When another program has the database file locked, the desktop app shows the raw "DAO error …" report, and the user can't tell what happened. The app should say in plain words that the database is in use by another program and ask the user to close it and try again. Other database failures should keep the existing report.

Today ReportDaoError hands every CDaoException to the prompt as ReportText(). A busy or locked SQLite file therefore looks the same as a broken one, even though the user can fix it just by closing the other program. Begin and commit currently go through m_db.transaction() and m_db.commit(). As the planned comment in runControl puts it, those drop SQLite's result code, so I will run BEGIN and COMMIT as plain statements through runControl. That way fromSqlError gets the real code. COMMIT still has to roll back before it rethrows.

I will leave IUserPrompt as it is. The message-box prompt will also implement IDatabaseErrorPrompt, and ReportDaoError will hand over to it through dynamic_cast. showDatabaseError picks the in-use text, which names CTrawlexDatabase::fileName(), when IsDatabaseInUse() is true, and shows ReportText() otherwise. IsDatabaseInUse lists codes 5 and 6 and their extended forms one by one, because masking the low byte would match the program's own Jet-style numbers of 3000 and up. Tests should pin down which codes count as in use and check that a null prompt still goes to stderr.